Three client-library tests assert things that are not true of a real Firebird 3 client, and one test can fail depending on environment. The default-name test expects version 3.0, but the client's own version functions report the InterBase-compatible 6.3. The missing-entry-point test only loosely checks the error text, while on this platform the code is always 0. The old-client test connects to a stub that runs no queries but leaves time synchronization on. The tests should encode what actually happens.

The default-name test checks that ClientMajorVersion is 3 and ClientMinorVersion is 0, and a comment credits isc_get_client_major_version. The loaded gds32.dll is a Firebird 3 client. Its own functions report 6.3, which is the InterBase version it claims compatibility with. The test should record what the library reports, not the Firebird product number, and a comment should say why 6 and 3 are right. I still need to check that nothing downstream reads ClientMajorVersion as a Firebird release.

For the missing-entry-point case, the test currently accepts any code after "System Error. Code: " and looks for ".\r\n" anywhere in the message. dlsym sets no error number, so the code is always 0, and the text that follows is the loader's own description. I want to pin the exact prefix "System Error. Code: 0.\r\n" at position 0. The check for the missing symbol name isc_attach_database stays as it is. A short comment should explain why the code is zero.

The v5-stub test turns on SetConnected against a stub that answers no information items and runs no queries. Connecting with time synchronization on would probably try to query the server clock. I'll turn it off with SetSynchronizeTime(false) before connecting and add a comment explaining why. The test's real point, that the old client is version 5 and has no rollback-retaining entry point, stays unchanged. I haven't confirmed what SynchronizeTime defaults to, so this change should be checked against that default.